The output buffer's large blocks are fresh anonymous mappings on every call and are unmapped when the buffer is freed. Each call on a thread therefore faults in newly zeroed pages. For documents of a few MB, that zeroing is a good part of the call's cost. The arena's large blocks are moving to a shared, per-thread reuse scheme with a bounded cache of spare mappings. The output buffer should take part in the same scheme. What it keeps between calls must stay within that cap, and its memory must still never sit in glibc's per-thread heaps.

Today `grow_to` starts from a malloc'd block. When it first goes mapped, it calls `mmap` directly, copies `size_` bytes over and frees the old block. Later growth uses `mremap` with `MREMAP_MAYMOVE`. `free_block` simply `munmap`s `capacity_` bytes. The file also keeps its own `page_size` and `round_to_pages`. Those now live in the shared mapping header, so I drop the local copies and the `unistd.h` include. I route the first mapping through the shared `map_memory`, allowing a spare of up to twice the requested size, and give the whole spare to the buffer by setting `capacity_` to the mapping's real length. On the `mremap` path I keep setting `capacity_ = bytes` and move the `MAP_FAILED` check into that branch, since the shared call throws `bad_alloc` itself.

The hard part is telling `unmap_memory` how much of the mapping may be resident, which must be at least the `written` the mapping came with. Tracking every byte touched is too costly, so I keep `written_` as an upper bound. The size only grows between shrinks, so calling `note_written` before anything that lowers `size_` captures the peak. That covers `set_size` (both before and after it), `pop_back`, `clear`, `resize`'s shrink and `free_block`.

`written_` starts from the spare's own `written` and only rises, which satisfies the "at least" rule. Pages given back by `release_front` still count as written; that overestimates, which is fine for a bound. The move constructor and move assignment must carry `written_` and zero it in the source.

Tests should check three things. A freed buffer's mapping gets reused by the next buffer on the same thread. `capacity()` may exceed the request when a spare is taken. The written bound survives shrinks and moves, so the cap is never undercounted.